The waypoint resolver is tied to the history log and the clock. When it meets an unknown name it writes the log line and the timed "UNID WPT" history entry itself. The resolver should only notice and dedupe unknown names and leave it to whoever owns it to decide what to do with them. Every current caller should keep today's log and history output.

Today WaypointResolver takes a HistoryLog& and a Clock&. Its ReportUnknown skips the empty name, skips names already in m_unidentified, and stops once UnidentifiedCount() reaches kUnidentifiedLimit. After those checks it inserts the name, appends "Unidentified Waypoint: " plus the name to the log, and adds and selects a line built from FormatHHNN(ZuluNow(m_clock)) and " UNID WPT " plus the name. That pulls date_time, zulu, history_log and ports into a lookup class only to format one message. I will give it a single callback, an UnknownNameReport taken by the explicit constructor, and keep it in m_reportUnknown. The empty-name rule, the dedupe set and the limit stay in the resolver, so the callback only ever sees new, non-empty names within the cap. I prefer this to passing the HistoryLog alone, because that would still leave the clock and the formatting inside the resolver.

The old behaviour has to live somewhere. I will put a ReportUnidentifiedWaypoints(history, clock) factory in a new core/unidentified_waypoint.h, and every fixture and benchmark will build the resolver with it. The header comments need rewording to match. Tests should confirm that the log and history text stay the same, including which line ends up selected. Further tests should check that a fake callback is never called for the empty name, fires once per repeated name, and goes quiet after 200 names.